When rich text holding a list is pasted in the middle of a line, the first item arrives with its own bullet or number marker glued to the existing text. Only items after the first should start new marked lines. The first item should simply continue the line it lands in.

Today PastedHtml::text walks the blocks of the pasted HTML. It puts a newline before every block except the first. It also puts the block's list marker in front of each block that has one, and it does this no matter where the caret is. RichNSTextView::pasteMimeData calls it with only the html and the typing attributes, so the converter cannot tell whether it is inserting at a line start. Pasting "• alpha…" after "after" therefore gives "after• alpha", which is not how the pasted text reads. I'll add an atLineStart parameter with a default of true, so the other callers keep their behaviour. When it is false, the first block's marker is skipped. The view works the flag out from the selection location: it is true at position 0 or right after a '\n'.

In the test I paste again with the caret after "after". I'll pin down that "alpha" joins "after" with no marker. I'll also pin down that "• beta" and the nested "a. one" / "b. two" keep their markers and indentation, and that the trailing text moves after the paste.